Tidy up the three-way parameter merge in ParameterMerge without changing its results. The branch that decides whether a parameter changed on both sides uses two empty else-if bodies and looks up the incoming value twice, which makes the rule hard to read. It should state the conflict condition directly.

Today, when a name exists in base and incoming, the merge looks up the incoming value and compares it to base. If they differ, it looks it up again and compares it to current. Only when both comparisons fail does it mark the current and incoming values as conflicting and remove the name. The two empty else-if arms mean "keep current", but a reader has to work that out. I'll fold this into one else-if with an if-initializer that binds incoming once. Its condition is "not equal to base and not equal to current", with a comment saying current's change stands otherwise. By De Morgan this covers the same cases, and values_equal is still called in the same order. So any exception or side effect of values_equal behaves as before. The not-in-incoming path stays the same.

While here, rename uses only its arguments and host helpers, not member state, so I'll make it static. Tests should pin all three outcomes. Incoming equal to base keeps current. Incoming equal to current keeps current. Three distinct values produce both conflicting entries and remove the original name.